The per-id lookups for key sections repeat the same section dispatch twice. Both the root-note lookup and the question-text lookup contain their own switch that picks the notes, intervals or chords pool. Adding or changing a section means editing both switches and keeping them in sync. I want the interval/chord selection to live in one place, and both lookups to keep returning exactly what they return today.

Today NoteById and QuestionTextById each switch over NotesSection, IntervalsSection and ChordsSection and call PoolEntry on m_notes, m_intervals or m_chords. Any other section falls through to a null entry. NoteById answers early for notes with note->Key, and for intervals and chords it uses entry->Root, with NoKey when the entry is missing. QuestionTextById only needs a QuestionData and returns OnOneLine(entry->Text) or an empty QString. Intervals and chords share QuestionChordData, so their branch is the part that is truly duplicated. Notes differ in both functions: they come from QuestionNoteData, and in NoteById they return Key rather than Root.

I plan to add a private const helper, ChordEntry(section, id), and declare it in the class header next to the pool references. It returns the interval or chord entry, or null for any other section or an id outside the pool. NoteById keeps its explicit notes branch and otherwise defers to the helper. QuestionTextById takes the helper's result and overrides it with the note entry for NotesSection. That relies on both entry types converting to const QuestionData*, which the old code already depended on. I prefer this over one generic helper returning QuestionData*, because NoteById needs Root and would then have to downcast. Tests should cover each section with valid and out-of-pool ids, plus an unknown section. Both functions must still give NoKey and an empty string for the last two.